Long file names shown in the ID-card box get cut off badly. This happens when they contain emoji, and sometimes with plain letters too. The text spills past the box's text area, or the trailing "..." is clipped. A row of emoji is drawn wider than it was laid out. Shortened text should stay within the box and always end with the whole ellipsis.

Today `Advances` fills its vector from `ScriptStringGetLogicalWidths`. That call splits a cluster's width among its code units and rounds down. An emoji made of two UTF-16 units therefore loses a pixel, and the sum of the advances falls short of what `ScriptStringOut` actually draws. Line breaking and the ellipsis cut both trust those sums, so a line of emoji ends up drawn wider than its measured room. Instead I take each code unit's width as the gap between its leading and trailing caret positions from `ScriptStringCPtoX`, using the absolute value so right-to-left runs still come out positive. A unit whose lookup fails keeps a width of 0. A non-positive length yields an empty vector, and without an analysis the vector stays all zeros.

I am also dropping the clip parameter from `Draw`. Uniscribe's `ETO_CLIPPED` does not seem to hold everywhere, so the caller will clip through `IntersectClipRect` in `DrawText`. The header comment has to say this, and the ellipsis shortening has to re-measure the shaped result. A test should check that long emoji names and 200-letter names produce ink only inside the box's text rect and that the full "..." appears.